When a restore or apply writes its result file, each value's "before" and "after" text comes from the registry object's typed-less text reading. A dword can show only by guessing from hexadecimal digits. A missing value cannot be told apart from one that could not be read. The result files should show values exactly as the registry stores them, including their real type, and say whether a value is absent or unreadable.

Right now ShowValue formats a RegValue that the registry object has already turned into text or bytes. The stored type is gone by then, so a dword entry whose text parses as hexadecimal is shown as dword:, and other text as quoted text. A failed read and a missing value both end up as "absent". I want a read that keeps the system's view. It opens the key with KEY_QUERY_VALUE only and returns the raw type and bytes, plus the status code, so the caller can turn ERROR_FILE_NOT_FOUND into "absent" and any other failure into "unreadable". I also want a small check for whether a key exists.

The query starts with a 256-byte buffer. While RegQueryValueExW answers ERROR_MORE_DATA, I resize to the size it reports and ask again, because the value can grow between calls. I then copy only the size bytes it says it wrote. On any failure data stays empty, and type stays REG_NONE when the key cannot be opened. The write routines become virtual so a preview or check can intercept them, but reads stay plain. Tests should cover a missing key, a missing value, and a value longer than 256 bytes.